Writing only RDS group lines is much slower than it should be, because the output paces itself as if it were modulating audio and writes once per group. The outputs have other problems too. Opening a file empties it even when the run is then refused, for example when the same file is named twice. A clock-paced signal also starts counting before setup finishes, so reading a command file in between leaves a backlog that then comes out in a burst. Group-only output should be fast, a refused run should leave existing files untouched and remove any it created, and the signal should start when the run is accepted.

Today `service` makes at most `kGroupsPerTurn` groups per turn and calls `flushAll` after every one. That limit is sized for the multiplex, about a second of signal between looks at the console. Without an MPX stream a group is one short hex line, so this cap and the per-group writes throttle it for no reason. I want a separate, much larger cap for group-line-only runs, and one flush per turn. The clock or the reader still bounds the signal either way. `makeGroup` also builds each group in `samples_`, then copies it into `bytes_`, then copies it again into the stream. I'd rather have the modulator and the hex formatter write straight into room the stream hands out, and then drop both scratch members. For a signal cut short, the last group is still modulated whole, and only `count` samples are committed.

For the files, `OutputStream::open` currently truncates. I'll have it open without truncating and remember whether it created the file. Two new calls on the signal then act once the run is decided: `startAfresh` resets `clockStart_`/`unixStart_` and empties named files, and `withdraw` removes created files when the run is refused. The caller that accepts or refuses the run probably needs a look so it invokes them. Standard output stays untouched. Tests should check that an existing file survives a refused run, that a created file disappears, and that no burst follows a slow startup.